When two writes to the same key overlap, the in-memory vector index can end up holding the older vector while the store holds the newer one. This happens when the second write starts after the first has committed but before the first has reached the in-memory index. Searches then return a stale distance for that key until the graph is rebuilt from the rows. The in-memory index should always match what a fresh build from the stored rows would give, meaning updates reach it in commit order. This must hold for ordinary writes and for bulk loading alike.

Today a write commits to the store and only afterwards applies its change to the in-memory indexes. Nothing orders that second step between writers. If writer A commits, and writer B then begins, commits and updates the HNSW graph before A gets there, A's later update replaces B's vector in the graph. The store says "last write wins" by commit, but the graph says "last to arrive wins." The loader has the same gap: it commits a batch through `FinishBatch` and another thread's write to a loaded key can slip into the indexes ahead of it.

I want each writer to hold a writer turn from before it begins its write context until its changes are in the in-memory indexes, so commit order and index order are the same. I could instead tag graph entries with a commit version and drop stale updates, or mark the index dirty and rebuild. Versioning touches every index type, and rebuilding is costly and hides the bug rather than fixing it. For the loader, `LoadDocuments` has to take the turn (through `TakeWriterTurn` on the store) when it opens a batch's `WriteCtx`, and release it after `FinishBatch`, both on the normal path and in `stop` on failure, so an error never leaves the turn held.

The test should drive the exact interleaving. Insert "k", then enough other keys that the replacement tombstones probably never make the graph rebuild itself from rows, since a rebuild would mask the ordering bug. Then create and load an L2 vector index. From the `kAfterCommit` hook, start a racing insert of "k" with a new vector, and join it only after the first insert returns, because joining inside the hook would wait on a turn that is still held. Finally, check that the store has the second vector and that a one-nearest search for it returns "k" at distance zero.